When velk writes a result over an existing file that has the same modification time, it reports that it could not retouch the photo and gives no reason. This happens on file systems that keep times only to the second or two, such as ext2 or FAT, for example when the same photo appears twice in a list with --overwrite. A result the engine really wrote should count as written. A run that writes nothing should still fail.

Right now both retouchFile and editPhoto decide whether a result exists by checking that the target is a regular file and that its last_write_time differs from `before`, the time it had before the job. On a file system with coarse timestamps, a result written in the same second as the file it replaces keeps the old time. The check then reads as "no result", and because no error text was produced either, the user sees "could not retouch" with nothing after it. I can't drop the time check, since an untouched old file would then pass as a new result. I need a second, independent signal. The engine's getRetouchedCount returns a count only for a result it wrote and -1 otherwise, so I accept the target if its time changed or if that count is at least 0. It still has to be a regular file. I'll put this in one helper that both call sites use, so the two checks can't drift apart.

One case to watch is editPhoto. It checks `code == VELK_APPLIED && written`, so I should probably confirm that the count behaves the same after an edit run as after a retouch. A test should set the old out.png to a fixed time with utimensat, have the fake engine write its result at that exact time, and expect success with the "no blemish found" line. A second case, where the fake run writes nothing, should still exit with code 3 and print the "could not retouch portrait.png" message.